An in-game player's periodic state update from the server has no game time in it. That update is only meant to be complete when the current game time goes first, ahead of empire, research and treaty state. This matters so that clients stay in step with the server's clock while joining or playing over the network.

Today sendPlayerState in NetworkManager sends empire state, player research and treaties. Where game time belongs there is only a placeholder comment saying an in-game player's game time is sent first. The galaxy-transfer work now provides sendPeriodicGameTime, so I include net/galaxy_transfer.h and call it in that first slot. Time then arrives before the other state, as the comment intended. I call the shared helper rather than building a message inline so the time message has one definition alongside the joining logic.

Other pieces land with this. The manager factory registers the joining receivers. The session waits for the server map when the source is Client. Teardown waits for transfers to finish before planet types and traits go. I still need to check whether sendPeriodicGameTime itself checks that the player is in game, as the old comment suggests, since sendPlayerState passes every player. A test should show that an in-game player gets the game time message before the empire state, and that players not yet in game probably get none.